When the resume journal cannot be written, for example because a folder or a read-only location sits where it should go, the run should still finish and report that it is not resumable. Whatever already occupies the journal's path must be left untouched, because this run never wrote it.

Today `Begin` assigns `path_` from `JournalPathFor(job.sSavePath)` before it tries `ReplaceFileAtomically`. If that write fails, `Begin` returns false, but `path_` still names the journal location. The writer's cleanup on completion or destruction probably removes whatever `path_` points at. That means a failed run can end up trying to delete something it never created, such as a directory standing in that spot or an older journal.

I can fix this by computing the path into a local, writing it, and assigning `path_` only after the write succeeds. Then an empty `path_` reliably means "nothing of ours to remove." I could instead add a separate "owned" flag, but that adds state that has to be kept in sync with `path_`. I still need to check that the cleanup code treats an empty `path_` as a no-op, and that the caller of `Begin` continues the run and marks the account `journalUnavailable` and not `resumable`. A test should put a directory at the journal path and check four things: the CSV matches a plain run, the outcome has no failure, the account text includes the not-resumable notice, and the directory still exists afterwards.